The damage test that checks tracked frames against a full redraw runs only once, with whatever blending the machine happens to pick. On a processor with the library's eight-pixel alpha blend, SDL's path is never compared, and on a processor without it, the library's path is never compared. Both paths should be held to producing the same frames as the full redraw.

Today TrackedFramesEqualTheFullRedraw computes the reference frames with a full redraw and the tracked frames once, then compares the hashes frame by frame, labelling odd entries as the framebuffer and even ones as the surface. The renderer picks Way::Blend or Way::Sdl by asking AlphaBlend, so the test only covers whichever route the host's processor allows. I want the tracked run repeated with the library's blend allowed and with it forced off. That needs a way to turn the library blend off. I'll ask for that through kivo::AlphaBlend::switch_off, and the renderer's choice has to rest on a notion of "in use" rather than only "matches SDL", so Renderer::blit needs to ask in_use() instead.

The reference frames are computed once, outside the loop, so both variants are checked against the same reference. I reset switch_off(false) right after producing the frames so a failing assertion can't leave the library blend disabled for later tests. On hardware without the fast path both passes probably take the SDL route, which is harmless. A SCOPED_TRACE per pass names which blending produced a mismatch.